The split-screen end-to-end test builds its front-end script inside the test code: a helper writes a script text at run time into each run's character directory. Every other demo run points at a script file by name, so this one is the odd one out. Nobody can replay the split-screen path by hand or read it next to the others, and changing a timing means editing C++. The split-screen runs should use ordinary script files, one per player count. They must drive the same menus and produce the same captures, so the existing goldens still match.

Today `SplitScript(players)` assembles the whole script as a string. It declares n controllers and waits for Title. It presses controller 0 through Main, PlayGame and PlayerSelect. Each further controller presses its own button twice to join and confirm. Then it goes through LevelSelect2 and the loading screen, expects level1.cfg and captures `split-<players>`. The test creates a `GameRun` with an empty script name, writes this text to `split.txt` inside the directory that `WithCharacters` returns, and points `run.script` at that path. The helper and its comment sit in a second anonymous namespace, opened right after the first one closes, which serves no purpose.

What I want is for the test to pass a script name, `split_<players>.txt`, as the second field of `GameRun`, like the mode runs do. The script content must then live in real files with the same steps. That means two files, for 2 and 4 players, taking the text the helper produces for those counts: the presses with 0.06 s hold and 0.25 s gap, the waits and timeouts, the expect, and the `capture split-N` line. The capture name matters most, because `MatchGolden` looks up `split-2` or `split-4` and adds `-wide` for the non-640 run. I still need to check where `GameRun` resolves a bare script name from, so the files go in the same place as the other demo scripts.

I could keep generating the text and only move the helper. But a generated script cannot be run by hand, and the duplication buys nothing when only two player counts are ever used. Static files also read the same way as the others.

`WithCharacters(run, {"Hero", "Broom", "Hero", "Broom"})` is still needed, because the characters must alternate Hero and Broom so each view shows a score and lives. Its return value is now unused, and I should check it is not marked nodiscard. The two four-player runs, at 640x480 and 1280x720, now share one script file. That is fine, since the script is only read and the window size comes from `-Width` and `-Height` on the command line. Before, each run wrote its own copy into its own directory. If nothing else in the file uses `std::ofstream`, its include can probably go, but that needs a look.

While here, I will fold the split test into the first anonymous namespace, drop the second open and close, and update the comment to point at the script files. The `Row` struct is used only for this table, so a plain `int[3]` per row with a structured binding in the loop is enough. The golden comparison then indexes `rows[i][0]` for players and `rows[i][1]` for width, with a short comment naming the columns.

The test itself should pin down the same things it does now. Each of the three runs exits with 0, and each capture matches its golden: `split-2` and `split-4` at 640x480, and `split-4-wide` for the wide window. The goldens stay untouched, so the run confirms that the files reproduce the menu path and the capture frame exactly.